The main window reaches paths, the game catalogue and the emulator runner through accessor methods on the startup object, so startup loading and runtime state are tangled together. The wanted outcome is one shared session holding that state. Window code, including the readme and FAQ menu handlers, should read from it directly.

Right now the menu handlers open the readme with m_startup.Paths().ReadmePath, and the VantorKorb readme and FAQ with m_startup.Paths().AppDir plus a file name. Elsewhere in the window, and in the launch code, Catalogue(), ZipRomPaths() and ExecEmu() are pulled off the startup object too. Startup is moving its m_paths, m_catalogue and m_execEmu into one session member, and the window is getting an m_session of its own. Launching is becoming a call that takes the session and returns a result. So these handlers should read m_session.Paths instead of going back through startup accessors, which are probably going away.

The path strings themselves do not change, since AppDir still ends with a separator. How m_session is wired into TMain1 still needs a check. It should be the same session startup fills, not a fresh copy. If it is a copy, Paths is empty when a menu is clicked. A test should confirm the readme and FAQ menus open AppDir plus the file name after loading.